The .2bit genome reader rejects version 1 files with "Invalid version". Version 1 is the form written for genomes over 4 GiB, and it stores 64-bit record offsets in the index. Such genomes cannot be loaded today. The reader should accept version 1 as well as version 0, in either byte order. It should give the same names, sizes and N blocks it gives for version 0. Versions above 1 should still be refused.

Right now read_2bit_header returns only a byte-swap flag and fails on any version other than 0. read_2bit_nBases then reads every record offset as a 32-bit value. The version number is the only thing that decides how wide the offsets are, so that fact has to travel from the header to each index read, next to byteSwap. I could add a second bool parameter to both functions, but every caller would then have to pass two loose flags around. A small struct that describes the file layout, holding the byte order and whether offsets are wide, keeps the signatures short and leaves room for more layout facts later. The header sets both fields. It clears wideOffsets first, so a failed read leaves no stale value behind.

A 64-bit offset needs a read_u64 that follows the same byte order as read_u32. The narrow path widens into the same uint64_t, so the later checks against the file size work on one type for both versions. The sanity bound on the count in the header also changes: a wide index entry takes at least 10 bytes, not 6. The tests keep their callers but pass the new struct. The case for a bad version has to use 2, since 1 is now valid. The round-trip test should check that big-endian version 0, little-endian version 1 and big-endian version 1 all match the little-endian version 0 reads, and that fetching bases still works.